Today a damaged or truncated queen picture still counts as loaded. Qt reads a cut-short BMP without complaint and fills the missing rows with black, so on a dark cell the queen disappears, and the pupil gets no warning. A picture that is cut short, whether barely started or missing only its tail, should be treated like a missing picture: the queens count as not loaded, and exactly one message is reported.

Right now the graphics object decides `damenGeladen` by whether Qt loads the files, and Qt's loader accepts a truncated BMP and quietly pads the unread rows with black. The result looks fine on light cells and is invisible on dark ones, so the fault hides until someone happens to look. Checking only that the QImage is non-null is not enough. I probably need to check that the file really holds as many bytes as its header promises, and reject it otherwise. Then the existing missing-picture path takes over, so the flag stays false and the one message goes out. That seems better than scanning for black rows, because a picture may legitimately contain black.

The test has to cover both kinds of damage: a file cut to its first 100 bytes, where even the header may be incomplete, and one missing only its last 200 bytes, where the header is intact and only pixel rows are lost. Both go into a temporary folder as dameWeiss.bmp, next to an intact dameSchwarz.bmp. I switch the current directory there while the object is created, then switch back. I also have to clear `meldungen` between rounds. Then I pin down that `damenGeladen` is false and that `meldungen` holds exactly one entry. The intact picture is read from beside the tests, so that location must hold for the test run.